Opening a file from the command line does not behave like opening it from the menu. A GPX file is read as if it were a .poly file. A file that cannot be read still gives its name to the title and the document, so a later save could write to it. Startup should open GPX and .poly files the way the menus do. A file that cannot be read should show its message and leave the window empty.

Today `startup` passes any command-line path to `loadpoly(s, commandLine, 0)`. It then calls `plot`, assigns `commandLine` to `s.doc.fileName` and updates the caption, whatever happened. A failed read therefore still renames the document, and a GPX file never goes through the GPX import. Now that GPX import builds a one-ring document in memory, I can pick the reader by extension, the same way the background code does. The check is `lowerAscii(commandLine).ends_with(".gpx")`, so ".GPX" also matches and a path that merely contains ".gpx" does not. GPX goes to `loadgpx(s, commandLine, 0)`; everything else goes to the reworked `loadpoly(s, commandLine)`. That reader probably sets the name, caption and plot only on success, which I need to confirm.

GPX import no longer writes a working .poly file in the system folder, so an old one may still be sitting there. Calling `clearLeftovers(s.systemDir)` before loading is probably meant to remove it, and I should check exactly what it deletes. `view/Plot.h` is no longer needed here; `Numbers.h` and `GpxReader.h` are. Tests should cover four cases: a bad path leaves the window empty with an unchanged file name, a mixed-case .gpx opens as one ring, a good .poly keeps its title, and no stale working file affects the result.